When the ranking screen opens without a real placing (place -1, 0, 11 or any other value outside 1 to 10), it still marks the first row as the player's. The first row then looks like a fresh entry when it is not. A level number outside the four levels is also not handled clearly. The screen should highlight a row only for a genuine placing, still open with a sensible row selected, and fall back to the nearest valid level.

Today cMenu_TitleRanking keeps one field, highlightRow, which does two jobs. It is the row drawn as the player's new entry, and it is the row the screen starts on. The factory MakeMenuTitleRanking maps place to place - 1 and sends every out-of-range place to row 0. cursor and shownLevel both take the level exactly as given. So a ranking opened with no placing still paints row 0 as the player's entry, and nothing keeps the level inside the four.

The fix I want is to split the two jobs. highlightLevel and highlightPlace record which entry, if any, belongs to the player. highlightPlace is -1 whenever the place falls outside 1 to 10, and highlightLevel is the level the entry sits on, so the mark can stay on the right table. selectedEntry is the row the screen starts on: place - 1 for a real placing, otherwise 0. I clamp the level into 0 to 3 once in the factory and use that value for both cursor and highlightLevel, so 4 opens level 3 and -1 opens level 0. Clamping per draw would spread the check around; clamping once at construction is simpler.

shownLevel goes away, because cursor already says which level is on screen. The drawing code and anything else that reads highlightRow or shownLevel probably needs updating. That includes the name-entry test, which should now check cursor, highlightPlace equal to kPlace, and selectedEntry equal to kPlace - 1. The factory test should pin down all of these: ordinary places, the boundary values 0, 11, -1 and -7, and the two out-of-range levels.